The sources no longer follow one consistent layout. In this file, several signatures, conditions and the chapter-title pattern run past the line width the project's formatter enforces. Elsewhere, one-line helpers, comment spacing after closing braces and some wrapped expressions also differ from what the formatter produces. Running the formatter therefore rewrites unrelated lines and hides real edits in review. I want the files laid out exactly as the formatter would leave them, with no change in behaviour: the same title pattern, the same judgements about contents runs, and the same proposed markers.

This file holds the marker-proposal code: the `ChapterTitles` pattern, `DropLatestBox`, `JudgeRun`, `SameAddresses`, `ProposeTocMarkers`, `CanHoldBody` and `ProposeTextMarkers`. Its logic is fine. The trouble is layout. A number of lines are longer than the formatter's column limit: function signatures with three or four parameters, the `later` and `run.valid` boolean expressions, the `while` that extends a run of links with the same shape and host, the two `MarkersStartingIn` calls, and the cutter check inside the sample loop. Each time someone runs the formatter over the file, these lines change, and that noise lands in whatever unrelated edit comes next.

The fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. Hand-wrapping would only be undone on the next run. Signatures break after a parameter and align the rest under the opening parenthesis. Long assignments break after the `=` and continue indented. Conditions break after a `&&` or `||`. The `kinds` set in `CanHoldBody` gets column-aligned rows instead of two ragged ones. The companion header and the marker helpers get the same treatment: aligned trailing comments in `TocMarkerProposal`, the `TocLister` alias broken after `=`, and the `SortByCost` lambda moved to its own line. Beyond marker proposal, a few other sources and test helpers also get the formatter's style. Short `G` helpers are expanded to brace-on-own-line bodies, `} // namespace` becomes `}  // namespace`, and some wrapped expressions that fit are joined back. I am not choosing any of that. It is simply what the configuration produces.

The one place needing care is the regular expression in the `ChapterTitles` constructor. The formatter wants the literal passed to `Utf8ToGb` split so each piece fits. Its chosen break points fall inside a character class: one literal ends with `[` and the next begins with the chapter-suffix characters and `]`. Another break falls in the middle of the list of alternatives, just before `間章`. That is harmless because adjacent string literals are joined by the compiler before `Utf8ToGb` ever sees them. The resulting pattern is byte-for-byte the same, and the ignore-case setting is untouched. I still need to check that no piece accidentally gains or loses a character at a break, such as a stray space or a doubled `|`. Either would silently change which titles count as chapter-like.

Nothing else should move. The thresholds in `JudgeRun`, the `kTriedMarkers` truncation, the `headedNewest` search for the newest-chapters heading, and the `endFrom` and `endTo` bounds in `ProposeTextMarkers` must stay as they are. So must every comparison in `later`. I will read each rewrapped condition against its old form to confirm the operators and their grouping are unchanged. The parentheses in `run.valid` in particular have to keep grouping the two alternatives the same way.

The declarations in the header and the definitions here must stay consistent. That includes the defaulted `cutter` and `textOf` parameters of `ProposeTextMarkers`, which only appear in the header. The `MarkersStartingIn` declaration and definition are rewrapped in the same way, so they stay easy to compare.

For verification, the existing tests for chapter-title matching, contents-run selection and marker proposal should pass without edits, since behaviour is meant to be identical. The regex is the place where a silent difference could creep in. A test that feeds a handful of titles through `ChapterTitles::Matches` would pin it down, using titles such as a numbered 第…章, a "chapter 12" form and one of the named sections like 楔子 or 間章. Finally, running the formatter over the tree afterwards should report no further changes. That idempotence is the real point of the work.